Finding plate-list entries by their ID text is done separately in several places. The duplicate-ID warnings have their own fast lookup by number, with a side table for IDs spelled differently for the same number. The seat model and the plate board hash the full ID string for every entry on every refresh. I want one shared way to look entries up by ID that is quick for the usual 0–9999 numbers. It must still treat every ID as its own text, so "5", "05" and "0005" stay distinct, and the warnings, seats and board must behave exactly as they do now.

Today idWarnings turns each ID into a number with idValue. That function reads up to four plain digits by hand and falls back to toInt, returning -1 for anything outside 0..9999. Holders are kept in a vector of kIdCount slots indexed by that number. Because an ID is a text, a second spelling of a number that is already taken ("05" after "5") goes into an otherSpellings QHash. The warning pass then repeats the same test, comparing entries[byNumber.first].id with the ID, to pick the right table. It works, but the trick lives in this one function. The seat model's m_entryOfId and the plate board's m_nameOfId are still plain QHash<QString, …>, so they hash every ID string on each refresh.

I want to lift the by-number-with-spelling-fallback idea into a small shared container keyed by ID text, and use it in all three places. It needs find, operator[], value, contains, clear and an insertFirst that keeps the first value given for a text. Because the seat model and the plate board both want "first entry of each ID", insertFirst fits better than each caller checking contains first or walking backwards. That replaces the seat model's reverse loop with a forward one, and the board's contains-then-insert with a single call. I prefer this to keeping the vector trick private to idWarnings, since the other two maps have the same keys and the same need.

With the container doing the spelling split, idWarnings gets simpler. idValue becomes isPlateId, a yes/no test with the same rules: all digits in at most four characters passes if non-empty, otherwise toInt must give 0..9999. A bool vector remembers which entries were in range. Only in-range IDs go into the map, so for those entries find always has a result, and dereferencing it without a null check holds. The message logic stays the same: the other holder's row plus one, or nothing when there is no second holder. Empty and out-of-range messages are still built once and shared.

The edge cases are the texts that parse to a number but are not that number's usual spelling. "05", "0005" and "+5" all read as 5 but must not collide with "5" or with one another. There are also texts the container must still accept even though idWarnings never gives them to it: "abc", "" and "10000". The seat model and board put every ID in. A repeated "05" must keep its first position, and writing through operator[] must reach the matching spelling's slot only.

The test should fill a map with insertFirst from a list that mixes these cases with repeats. It should check value and contains for each stored text and for missing ones like "6", "005" and "x". Then it should check that operator[] both creates ("6") and updates in place ("05" += 10) without touching "5", and that clear empties both the numeric and the textual side. The existing warning tests should keep passing unchanged.